Computing residual medians over many window lengths slows down badly whenever consecutive windows are far apart in k. This happens, for example, when a call's first window is a long way from the last window this thread handled on the same series, or when ks skip values. In those cases the median of the new window often falls outside the narrow band built around the previous median, and the code falls back to selecting it among all residuals. The results must stay exactly the same, but a distant guess should no longer cost a full selection most of the time.

Today each window's residuals go through a ResidualSum, which offers every residual to a ResidualBand centred on a guess. The guess is the median of the window computed just before it, or, for a call's first window, the last median this thread computed on the same series. The band's half-width is fixed at guess / 256. That is fine when consecutive windows differ by one point, since the median barely moves. But the median drifts with k, so a guess taken from a window many points away can miss the band. residualMedian then has to select among all n residuals rather than the few thousandths that the band keeps. The outcome is still correct, only slower, and the narrow band is exactly what makes the common case cheap.

The fix I want is to widen the band in proportion to how far the guess is from the window it serves. To do that, ResidualScratch has to remember which k produced the guess, so I add a guessK next to guess. ResidualBand takes a spread factor that multiplies the guess / 256 width. The spread is max(1, off / 4), where off is the distance in k. Up to four points away the band keeps its usual width, so the nearly-always-false test on the hot path behaves as before. Beyond that, it grows linearly. I prefer this to always using a wide band, which would keep more members and make the final selection slower in the usual case. I also prefer it to retrying with a wider band after a miss, which would mean a second pass over the residuals.

The paired path needs care. For modes other than kRunmedMedian, leaveOneOutPass fills up to three ResidualSums at once, one each for k, middle and middle + 1, and all of them use the same guess from before the pass. So I build all three bands from the span k..last, where last is middle + 1 when pairLonger holds and middle otherwise. The offset is the larger distance from guessK to either end, and one spread covers every window in the pass. This means ResidualSum should take a ready-made band instead of a guess and a pointer. It also means the band can no longer be built once at the top of the loop. Each branch builds its own, and the sorted-window and median-mode branches use bandFor(k, k).

The finish step, which stores the mean and median, updates guess and now also records guessK, is the same in every branch. So I lift it out of the paired branch and let it advance at itself. To make that work, at becomes a variable outside the loop and the for loop becomes a while loop. Having one place that updates guess and guessK together keeps them from drifting apart.

Edge cases: when the series generation changes, guess is reset to NaN but guessK is not. That should be harmless, because the band around a NaN guess presumably keeps nothing and the selection falls back anyway, though I should check how ResidualBand treats a NaN. guessK starts at 0, so before the first real window the computed spread is meaningless, but it only applies to a NaN guess. The spread uses absolute differences in k, so ks may go up or down.

A test should confirm that the medians and means match a direct computation for ks with large jumps, both within one call and across calls on the same series. It should also cover the paired shorter and longer windows and a series change in between. If the band exposes how many residuals fell outside it, a test could also check that a distant guess now usually lands inside the widened band.